At the highest compression levels the deflate match finder only searches hash chains built from short prefixes. In redundant input those chains grow long and mostly hold candidates that fail early, so search time rises and good matches get missed. The high levels should find longer matches at a sensible cost, and the fast levels should not slow down.

Today DeflateWindow keeps one hash structure: head_ holds kHashSize entries and chain_ holds kWindowSize 16-bit links, both zeroed or rebased in start() and slide(). For strong levels I want a second, more selective chain keyed on a longer prefix, in the shape of head4_ and chain4_. Then a long-match search can walk candidates that already share more bytes. I also want a number_ array over the window, probably for per-position bookkeeping that the matcher needs. Another option is to lengthen the existing hash, but that would hurt the fast levels, which gain from the cheap short hash. So the extra tables sit behind a longChains flag that start() receives and stores in longChains_.

The arrays are allocated in the constructor no matter what. Only the clearing in start() and the rebasing in slide() are gated, so callers that don't ask for long chains pay almost nothing at runtime. head4_ must be cleared at each start when longChains is set. chain4_ must be rebased together with chain_ on every slide, or stale links would point outside the window. Callers of start() need the new argument, and insertion and lookup have to fill the new tables. Tests should check that output round-trips with longChains both on and off, across inputs large enough to force several slides.